Filtering and image-processing routines such as edge detection, grid masks, motion-line stencils, pyramids, shift search, mirror padding and fills are currently member functions of the core container types (bitmask, matrix, matrixarray). This makes the core containers carry heavy algorithm code. They should become plain functions that take the container as an argument, with identical results, so the core types stay lean.

Right now `bitmask::edgedetect` is a member. It checks `covers(plane.nx, plane.ny)` to decide whether the call is restricted. If restricted and the threshold is not positive, it returns the mask unchanged. Otherwise it keeps a copy when restricted, redimensions and clears the bits, and sets a bit wherever the squared Sobel-like gradient reaches `16·threshold²·sum²`. Nothing in the algorithm needs private access. Every use goes through `dim`, `words`, `bits`, `set` and `covers`, so I can move it to a free function `edgedetect(bitmask& mask, ...)` that returns `mask` for chaining, just as the member returned `*this`. The alternative would be to keep the members and only move their bodies into a filters source file. That would still leave the declarations in the core headers, so I'm going with free functions, as with `gridmask`, `motionline`, `reducepyramid`, `shiftsearch` and others.

The logic stays byte-for-byte the same apart from the receiver. That includes the early return, the `kept` copy, the memset guarded on `words`, and the border rows and columns that are skipped. Call sites elsewhere need rewriting to the free-call form, and the filters header probably needs including where these were used. The bitmask header declaration has to go too. A test should confirm the output masks match the previous results, including the restricted, non-positive-threshold case returning the mask unchanged.